At the default 540 x 600 window the attack, decay and release knobs are too small for their read-outs, so values such as "+0.2" get cut to "+...". A cut read-out tells the user nothing. A knob read-out should show its whole value or nothing at all. To make it fit, the text may drop a leading plus sign or get smaller, down to a legible floor. A minus sign, digits and the "%" must never be lost. Larger knobs, such as the pitch knob, keep their signed read-outs. The tests should cover this for each knob and for the whole editor.

Today the look-and-feel's rotary drawing puts the value into a box inside the knob's cap. When the text is wider than that box, it is cut short with an ellipsis. The editor drawing test relies on this. At 540 x 600 the 40-pixel envelope knobs leave a 16-pixel box. The test checks that "+0.2" is nowhere in the snapshot and that exactly three "+..." texts appear, for attack, decay and release, each 16 pixels wide. So the knobs the user touches most show a sign and three dots instead of a number.

An ellipsis is the wrong fallback for a number. I'd rather shrink the text in steps. First I drop a leading "+", which carries no information on an envelope time. Then I reduce the font height until the whole string fits. If even the smallest legible height is too big, the knob draws no read-out at all, because a cut "10" for "100%" would mislead. I'll keep that floor as a public constant on VeltramorLookAndFeel so the tests can assert against it. Only the "+" may ever go. A minus sign on the pitch knob is part of the value and stays, and so does the "%".

The editor test changes meaning. It now walks every text in the snapshot and fails on any that ends in "..." or in the single ellipsis character. For each envelope knob it then finds the whole value, formatted to one decimal from getValue, and checks it still sits in a 16-pixel box. That proves the box did not grow to make room. The rendering entry points are moving to EditorHarness, with renderWindow for the editor and its controls, so the calls in this file follow. GlyphRecorder::render keeps a form that takes a width, a height and a paint callback, and I'll use that form to draw one knob on its own.

For single knobs I want a small helper that builds a rotary slider with no text box, sets its range and value, and calls drawRotarySlider directly with the file's start and end angles. A table then pins both the shown text and its font height within a quarter pixel. At 40 px, "100%" comes out at about 6.0 and "50%" at 7.75. "2.5" and "0.3" stay at 9.0, and "10.0" drops to 7.5. At 74 px, the pitch knob's size, "+7.0" and "-12.0" keep their signs at 9.0. At 32 px, "100%" has no legible height and must draw nothing, while "2.5" still fits at 7.0. Every drawn height must be at least the floor. When nothing is expected I print texts.front() only in the failure message, which runs only when the list is non-empty.

A second test sweeps the envelope sizes 40, 45 and 68 across the ranges 0.001–10, 0.001–5 and 0–1 in 37 steps. It requires exactly one text, and that text must equal the whole value or the whole value with a "+" in front. For the 0–1 range the expected percent is the floor of pos × 100 plus a small epsilon, so a value like 0.5 reached by float accumulation doesn't read as 49%. I still need to confirm the drawing code formats percentages the same way.

The other suites change alongside this one: panel rendering moves to EditorHarness::renderPanel, and the editor gets fixed proportions. The size cases there are handled separately, but I should check that the 40-pixel envelope knob and the 16-pixel box still hold at the new default layout.